The core decoder object still demands a view, so the command-line tools build a recording view they never read just to load a file. The core should be usable without a view. The shared test harness must keep compiling and still drive the core with a recording view.

The harness holds a RecordingView, a ScriptedDialogs and a DecoderSession built from both, and it includes DecoderSession.h and RecordingView.h. DecoderSession is being renamed to DecoderDocument. The commands will construct it from dialogs alone, while tests keep the form that takes a view plus dialogs. So in the harness I rename the member's type and its include, and I leave the member name `session` alone so every test that calls `session.LoadHexLines` or `session.image()` keeps working unchanged.

RecordingView.h is going away as a separate include. I swap it for ScriptedDialogs.h, which the harness needs directly anyway. I still need to check which header now declares RecordingView; probably it comes in through ScriptedDialogs.h or DecoderDocument.h. The benchmark, fuzzers and GUI test helpers get the same edit. The existing harness tests should pass unchanged and confirm that the view-and-dialogs constructor still records what the window would show.